Our C++ sources, including this test file, are formatted inconsistently. Some function bodies sit on one line and others do not. Many statements run well past the line width used elsewhere. `if`/`else` pairs are sometimes squeezed onto single lines, and trailing comments do not line up. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. Bring the whole codebase, tests included, into one consistent formatting style. No behaviour should change.

Several shapes in this test file clash with the rest of the project. `roofCanvasHeight` is a one-line function body. The `EXPECT_EQ` that checks the roof-height prompt text is one very long line. The trailing comment on `RowCase::expected` is indented one column more than the comment above it, so the two do not align. The `steps` table in `HeightSteps` lists one short entry per line. The same patterns appear in other files: single-line helpers such as `Tips()`, `showStop` and `autosaveMustWait`, one-line `if … else`, and long `Bind` and `showMessage` calls. The cause is simply that nothing enforces one style.

Rather than fix these by hand one file at a time, I will run the project's formatter over every source and test file in one pass. Hand edits would drift again, and a single mechanical pass keeps unrelated reflows out of later functional changes. The style I am applying has these effects:
- function bodies always go on their own lines, though short lambda bodies stay on one line;
- `if`/`else` branches each get their own line;
- over-long calls wrap, with continuation arguments aligned under the open parenthesis;
- trailing comments align;
- brace initialiser lists pack several entries per line up to the width.

String literals must come through intact. The UTF-8 captions such as the Chinese menu items and "请输入（Please input）：" only move as whole tokens and are never split.

No test should change meaning. The existing suites, `CustomRoofHeight`, `HeightSteps`, `LayoutMap` and the rest, should pass exactly as before. The check I care about is that running the formatter in check mode afterwards reports nothing left to change.